When the amplification limit's table of per-address budgets is full, a new address evicts the least recently credited one. If that evicted address comes back later, it starts over with a full allowance. An address that has already spent its budget can therefore get a new one just by having other addresses push it out. An address that gave way should come back with the balance it had, topped up by whatever it would have regained in the meantime. Memory use must stay bounded by the address capacity.

Today `received` checks whether `budgets_` has reached `capacity_` when an unknown address arrives. If so, it pops the back entry, drops it from `by_address_`, and pushes a new `Budget` holding `policy_.allowance`. The evicted entry's balance is lost. A peer that spent everything gets a fresh allowance as soon as enough other sources cycle through. I won't refuse newcomers when the table is full. That would let a flood of sources lock out real peers.

Instead, I'll keep evicted budgets in a second bounded LRU list with its own address index. The eviction goes in a `give_way` helper. It first runs `regain` so the remembered balance is current. If the balance is already at or above the allowance, or the memory has no capacity, the entry is simply dropped, since nothing is lost by coming back fresh. Otherwise the memory's oldest entry is dropped if the memory is full, and it is spliced to the front of the memory. On arrival, I look in the memory before calling `give_way`. That ordering matters because giving way can fill the memory and push out the very entry the arriving address needs. A found entry is regained and reused; otherwise a fresh budget is built. `std::prev` needs `<iterator>`. The header probably needs the new members, and an accessor so tests can bound the memory's size.

The tests should pin four things. An address that spent its budget and was churned out comes back with only what it had plus the credit for its new datagram, and no more. If enough other addresses give way to push it out of the memory too, it comes back fresh. One that gave way with a full allowance also comes back fresh. The memory's size never exceeds a fixed multiple of the capacity.